Closing or destroying the Selcall dialog can make the combo boxes fire their change signals into the dialog while it is partway through being torn down. That risks running handlers on a half-destroyed object and crashing. Destroying the dialog should be quiet: no callbacks from its child widgets.

The constructor connects cmbKillSystem's currentIndexChanged to TfrmSelcall::KillSystemChanged. Probably cmbSelcall is wired to the dialog the same way. The combo boxes are child widgets, so QObject deletes them after the TfrmSelcall destructor body and the derived part are already gone. If a combo emits a signal while it is being destroyed, for example an index change when its model is cleared, the slot runs on an object that is no longer a TfrmSelcall. Qt's automatic disconnection happens too late for that, because it runs in ~QObject.

So I add a destructor and disconnect every connection from cmbSelcall and cmbKillSystem to this. Blocking signals on the combos would also work. An explicit disconnect is narrower, though, and matches what I'm doing in TfrmTelephone. That dialog also needs its grid and edit to drop the dialog's event filter. The header declares the destructor with override. A test should destroy the dialog with both combos populated and check that no slot fires.